The sync diagnostic does not report what is waiting to leave the till. Support needs one count per local queue in the diagnostic: stock movements not yet sent together with pending archive items, pending loyalty credits, and pending redemptions. Head-office has no queue on this till, so that entry should be an explicit null rather than a zero.

Today mouvementsStockEnAttente sits in the stock code and is declared in its header. It gathers the shop's movements whose ids are not in idsEnvoyesOutbox(t, "stock"), sorted by createdAt with ties broken by id. Movements only enter the outbox when they are first sent, so counting pending outbox items would miss the unsent ones. The diagnostic therefore has to reuse that function, not count outbox rows. I'm moving it into the outbox module next to idsEnvoyesOutbox and declaring it in the outbox header. The stock header then includes outbox.h so its callers keep compiling.

filesLocales builds the count object. stockEtArchives is the movements waiting to be sent plus outboxEnAttente(t, "archive"). fidelite counts LOYALTY_OUTBOX rows whose status is "pending", recompenses does the same for REDEMPTION_OUTBOX, and centrale is null. The transaction needs read access to those stores. The diagnostic composer probably still has to put this under "files_locales". A test should build two movements plus one archive item and expect stockEtArchives to be 3 and fidelite to be 0. The existing outbox health and fiscal cursor fields should stay as they are.